When a score file opens but its listing is refused, the grid is left empty. The window still carries the old caption, though, and "Extract" and "Append" stay enabled. Pressing "Extract" then opens a save dialog for a list that no longer exists.

An extract should also never be allowed to replace the file it is cut from, or to write under a name that is not a score file name. A range that is empty or outside the listed day should be refused too.

Each of these should be refused with a clear reason before any dialog or "replace?" question appears, so nothing is asked and nothing is written for an extract that cannot happen.

Today the model keeps one name, ScoreFileName, and the caption is built from it. That name means "the score file last chosen, or the one beside the last spectrum file". It is not the file whose list the grid shows. When a listing fails after its file was opened, Listed drops to None, but the name and the caption still point at the file. On the window side, the open handler enables Extract and Append and sets the title only when the listing succeeds. A failure leaves the earlier state in place, so the buttons and the caption describe a list that is gone. Range and target checks happen only once the extract runs, after the save dialog and possibly after the overwrite question.

I'll give the model a separate ListedScoreFile that follows what Table shows, whether it is a ".slp" or an ".SCR". It is empty otherwise, and ScoreListCaption is derived from it, falling back to plain "Score List". ScoreFileName stays as the remembered choice for dialogs. Two query functions return refusal text, empty meaning "go on": RangeRefusal for the range, and ExtractTargetRefusal for the chosen name. I prefer strings from the model over checks inside the form. The model stays free of UI, the tests can read the exact text, and the form can show the text and return before opening a dialog. Letting the save fail would be too late, because by then the user has already been asked about replacing a file. The form then needs one place that sets the buttons and title from the model's state, called after every open, whether it succeeds or fails, and after an SEF listing.

The edge cases are several. RangeRefusal must say nothing is listed when there is no listing at all, and also when an ".SCR" or SEF list is shown, because neither holds segments to cut. A start equal to the end is refused just like a start after it, with both times printed as day and clock. A range that runs past the listed day is cut to the day rather than refused. A range lying entirely beyond the listed data is refused, with the bounds given in seconds. For names, a name without an extension is allowed, since it gets ".SLP" as the dialog gives it. The ".slp" check ignores case. The listed file itself is refused, and any other extension such as ".PDD" or ".txt" is refused. Both name refusals end with "Nothing was written."

In the existing refused-files test I'll add that after each refusal ExtractEnabled is false, ListedScoreFile is empty, the caption is "Score List", and RangeRefusal gives the "No score file (.slp) is listed" text. A new test opens a one-day list and pins the exact refusal strings for each range and each name. It then lists an ".SCR" file and checks two things: RangeRefusal refuses, and ListedScoreFile names that ".SCR" file.

The form tests should check the matching behaviour. After a refused ".PDD" the title is plain and Extract, Append and Copy are disabled. Extract then shows the refusal box with no dialog call and leaves the files untouched. Each refused target shows one box and writes nothing.